The window can ask the desktop for a message box or a save dialog, but it has no way to ask the user to pick an existing file to open, for example to choose a previous CSV file. We want an open-file dialog that returns one existing file, or nothing when the user cancels. Its filters need the same handling as the save dialog, so that full-width names such as "CSVファイル UTF-8（*.csv）" still list the CSV files. Tests must be able to answer this dialog from a script, so they never wait for a person.

The shell interface covers message boxes, a save dialog, a beep, a flash, opening a file and closing dialogs. The test shell, ScriptedUserShell, records every call as a ShellCall and answers from queues. ShellCall is an aggregate: kind, message, save request and path. Each recording method builds it with brace initialisation, so each one lists positional empty members. An open dialog needs a new interface method, a new request struct with title, filters and patterns, and an implementation in both QtUserShell and the scripted shell.

In the scripted shell, I add an OpenDialog kind and an open member placed last in ShellCall. Because the member comes last, every existing push_back needs one more trailing empty initializer to stay uniform. Only AskOpenFileName fills the last slot. The new queue, openNames_, copies the save-name rules. An empty queue cancels, and a queued empty path also cancels, which lets a test script a cancel in the middle of a sequence. The answer is a plain QString, not a choice with a filter index. Callers of an open dialog probably only need the path. answersLeft must also check the new queue, or a test could finish with an open answer that was never used and still pass.

On the Qt side, the save dialog already has the workaround for filter names. Qt reads a filter's patterns only from an ASCII "(...)" at the end of the name. So every name gets the patterns appended, and the details are hidden so the names appear as written. I move that code into a helper, SetNameFilters, which returns the Qt filter strings. The save dialog still needs them to map the selected filter back to an index. The open dialog sets AcceptOpen and ExistingFile, then calls the same helper. It returns the first selected file, or nullopt when the dialog is rejected or nothing is selected. Sharing the helper keeps the two dialogs from drifting apart. Copying the loop into the open dialog would invite that.

A test of the Qt shell should create a real temporary CSV file. It should then check four things. The title comes through. The dialog is in open mode. Both filter names, including the full-width one, are shown as written. Each filter lists the CSV file. Accepting the dialog should return that path, and rejecting it should return nullopt. The scripted shell should record OpenDialog calls with their request.